The unit tests for finding the debug library and its entry point are brittle. Most of them assert exact log lines at fixed positions, so any change to a message's wording or order breaks many unrelated tests. They also share one fake between steps and reset cached globals by hand. I want tests that check behaviour instead: which path is opened for each launch environment, when a library of the wrong kind stops the process, and in what order entry points are tried. Each case should start from a clean state. The full start-up log should be pinned in one place only.

Today a `Launch` fixture embeds this build's strings, registers `@rpath/Quorlan.debug.so` with an alias and a `main`, and gives each test in a long series its own `FakePlatform` set up that way. Many of them slice the log with `linesAfterStrings`, which skips the first six lines (the three embedded strings), and then compare exact texts by index, such as "Opening debug dylib with '…'" or "Debug dylib is interposed". Several tests run more than one scenario in sequence and clear `_cachedDebugDylibHandle` or `_cachedDebugDylibEntryPoint` between them, which couples the tests to the implementation's caching globals. The executor-main test already logs the whole start-up, so repeating the wording here adds cost and no new coverage.

The handle logic depends on a few inputs: `__PREVIEWS_JIT_LINK`, `__PREVIEWS_INTERPOSED_DEBUG_DLIB`, `__PREVIEWS_EXECUTABLE_DYLIB_NAME`, and whether `_dyld_is_pseudodylib` exists and what it reports. That fits a table better than one fixture per scenario. I plan one table whose columns are these inputs, plus the path expected to be opened and whether the library is refused. Each row builds its own `FakePlatform`, so no cache needs clearing, assuming a fresh fake resets the launcher's state as the other suites already rely on. The rows need to keep every edge the old tests pinned. Only "YES" and "1" count as JIT linked, while "yes", "NO", "0", the empty string and unset all open the install name. JIT linked but not interposed opens the bare relative path and does not check the kind, even when the loader would answer "pseudo". Interposed with an agent-supplied name opens that name and must be a pseudo-dylib. Interposed without a name opens `./` plus the relative path and must not be a pseudo-dylib. With no pseudo-dylib query at all, nothing is checked. This last row replaces the direct `assertDebugDylibStatus` calls.

For refused rows I expect an abort instead of matching specific lines. The expected text "Debug dylib handle: 0x" probably shows that the handle was obtained before the refusal. The install-name fallback and the 1023-character relative path stay as small standalone tests. They only need to assert the returned handle, because the fake registers only that path.

The entry-point order also fits a table. A helper builds a symbol map from words like "alias", "named" and "main", so one column can say what the library exports and another what the process exports. The rows pin this order: the stored name (after its leading underscore is stripped) comes before main, the alias comes before main, main comes next, and the name is then searched process-wide. With no library, the framework agent's alias or named global is used and nothing is opened. When nothing is found, the abort text names what was checked, with a regex-escaped `(null)` when no name is stored.

The "resolved once" test stays: after a first lookup, with the log cleared, a second lookup must open nothing more and log nothing. `LogLine` is no longer needed in this file. I am also renaming the sample functions so each name says what it stands for.

What the tests should pin is the opened path, the returned handle or entry, how many times the loader was called, and the abort messages. They should not pin the order of informational lines, which belongs to the single start-up log test.